The sample-database maker still fills the program-wide database tables. It clears them first, appends LNBs, satellites, transponders, channels and encryption entries, sets the device settings, and then saves the global state to the output file. The database library is moving away from one global database to database values, so that several can exist at once and a copy can act as a snapshot. This tool has to build its own database and save that one. The file it writes, its usage message and its exit codes must stay the same.

Today the tool starts by calling ClearDatabase so that the global tables and counters are zero. It then writes each sample record through the globals, for example LNBList[LNBCount++], SATList[SATCount++], TPList, CHList and EncryptList. It patches SATList[4] and SATList[7] to give one satellite a DiSEqC 1.1 switch behind the 1.0 one and put another on a motor. It sets fields through a reference to DevSettings and finally calls SaveDatabase(argv[1]). Once the library turns those globals into members of a database struct, this code no longer compiles, so it has to move along with the library.

The struct's fields start at zero and its counters start at 0, so a newly built database already matches what ClearDatabase produced. That means no clear call is needed. The header warns that one database is about half a megabyte and should live on the heap where several live at once. I'll create it with std::make_unique, which needs the memory header, and keep it in a const unique_ptr. The pointer is const, but the database behind it is not, so the tables can still be written. A plain local variable would put half a megabyte on the stack, which the header advises against where several live at once. A static object would only recreate the global under another name.

Each access moves to db->, and the reference to the settings block becomes db->DevSettings. The save becomes SaveDatabase(*db, argv[1]). I still need to check that the save side of the library really takes the database first and the path second. The load side clearly took a database-first parameter: Parse, LoadFromBuffer and LoadFile now take a TDatabase&, so I expect the same on the save side. The EInOutError catch, the message printed to cerr and the exit code 1 stay as they are, and so does the usage check that returns 2.

Nothing about the data changes. The counters are read and incremented exactly as before, and the order of records is the same. The fixed sample arrays are the same size as before, so they stay inside the table limits. All the increments use the struct's own counters, so they can't drift out of step with the tables.

For a test, the written file should be byte-for-byte identical to what the tool produced before. A good check is to load the file back into a fresh database and compare it with the one that was built, using the new operator==. That compares the used part of each table, every stored spectrum and the settings. Other users of the old globals, such as the window program, the command-line reader and the fuzz targets, probably need the same treatment, and they should be looked at separately.